The frame start/end tests for the H.264 encoder channel check only that stubbed helpers were called: DPB flush and insert, slice-header writing, reference-list setup, POC backup, reconstruction-picture take and release, stream info and frame_num updates. Those helpers now run for real, so call counts prove little and the stubs would hide real behaviour. The tests should instead check what the encoder actually leaves behind: DPB contents, reference lists, slice-header fields, POC, buffer-pool use, and the SEI stream. There should also be coverage for intra refresh configured with a refresh line count of 0.

Today most tests in this file stand on a doubles layer. H264eGetRcnPic hands out astFrame slots by call number and can be told to fail on the nth call. H264eGetRefType reports whatever set_ref_type chose, except type 0 for frame 0 when enRefType is 0. H264eSlcHdrMarkReorder forces nal_ref_idc. H264eDpbFlush, H264eDpbInserFrame, H264eWrHWSlcHdr, H264eWrRecoverPointSEI and H264eBackupPoc only record that they were called. The assertions are mostly doubles::calls counts. With the real DPB, slice-header, POC and reconstruction-pool code now linked in, those stubs have to go. Tests that count their calls would either stop building or keep passing against code that does the wrong thing.

I want each test to check the state that the old call stood for. For the IDR start, that means stSlcHdr has nal_unit_type 5 and slice_type 2, idr_pic_id matches u32AutoIdrPicId from the stream mark just written, and stHwSlcHdr.u32HdrLen is nonzero. For the P picture that starts a refresh, List0Size is 1 and both RefPicList0[0] and pReorderRef[0] are the IDR frame at the DPB queue head. The recovery-point SEI also shows up now, so the pending NAL types become 7, 8, 6, 6. For the discarded re-encode, I record s32Poc and pic_order_cnt_lsb before the start. The start must advance the POC by one and the re-encode must put both values back. A refused picture type must leave stHwSlcHdr byte-for-byte unchanged, so I take a snapshot and compare it with memcmp, which needs <cstring>.

The accept test gets the most depth. I keep the pstRcnPic pointer from the start. After the end, the DPB queue count must be 1 with that frame at its head, Used must be 3, and the pool use count must be 1: the taker's use is returned and the DPB's use stays. au32StreamInfo[7] is 0 and [6] is 1, frame_num is 1, and u32FramesSinceIdr is 1. Then I extend it across the frame's lifetime. With one reference frame, the following P pushes the IDR out, so Used drops to 0 and its block's pool use drops to 0. The next IDR start empties the queue and sets List0Size to 0. This pins the release path that the stubs never exercised.

The failure knobs move to the real allocator. Instead of fail_rcn_call, I use vxk_inject on "vb_get_blk". For the no-reconstruction case, no pool gives a block. For the failed IDR retake, the first take succeeds and the retake finds nothing in pools 0 and 1. I read the two numbers as a count of calls to let through and a count to fail, but that probably needs confirming against the harness. For the P-skip test, set_ref_type(5) goes away. I set stRefParam to {1, 1, 1} instead, so the first P after the IDR ends its enhance period and is not a reference. The real H264eGetRefType then produces the unreferenced picture.

The refresh-line-0 case is new behaviour worth pinning down. A configured 0 must refresh one macroblock row per picture that ends a base period. I enable intra refresh with u32RefreshLine 0, encode an IDR, and then encode six more pictures. The first must be a refresh start rather than an IDR. After picture k, u32RefreshPos must equal k times u32MbWidth. The recovery frame count must come out as 128/16 − 1, one per macroblock row less one. I put this test in its own anonymous namespace block at the end of the file.

Other test files that use the removed doubles need the same treatment. The channel reset test should check that the DPB count goes from 1 to 0, not count flush calls. The release-recycle test should count destroyed pools and check s32MaxRefSize and bRecycle, not count calls to H264E_FrameBufRecycle.